Damaged-project tests already cover an MPEG-2 elementary stream whose opening I picture is missing, but nothing covers the same damage in an MPEG-1 stream. MPEG-1 sources that start on P and B pictures should have their leading frames named as damaged too, and a test should hold that.

The DamagedProjectsNameTheirFramesAndGiveTheDecodersPictures test builds cases with fromgrey. Each case takes a list of source files, an expected frame range, and the start of the damage message. Existing cases strip the first I picture from lowdelay.m2v with withoutfirsti, both alone and after ts.ts. Those are MPEG-2. In MPEG-1 the picture coding and leading-B handling may differ, so the damaged-frame reporting there has no test. I add an MPEG-1 case rather than widening an existing MPEG-2 one, so that a failure points clearly at MPEG-1.

The new case runs mpeg1.m1v through edited with withoutfirsti and saves it as m1nofirsti.m1v. It expects framesfrom(0, 10) and a message starting "frame 0 is damaged: the picture at byte". I leave off the trailing flag the transport-stream case passes, probably its default fits a single stream. I still need to check that withoutfirsti cuts correctly on an MPEG-1 picture header. I also need to check that mpeg1.m1v really has B pictures ahead of its first I, and that the frame count of 10 matches the file.